Scheduled e-mail reports need a way to produce their PDF from only what a schedule stores: the report kind code, the date-range code, and a single "include details" flag. Today nothing turns those values into a finished report file. Without that, the mail dispatch has nothing to attach and the mailed reports cannot be produced.

Today WriteReport takes a full TReportRequest and a format, and DateRangeDates turns a range code into a start date and a last day. Nothing combines these for the mail dispatch, whose report writer receives only ints, a bool and a file name. I want one entry point with that exact shape. It casts the kind code to TReportKind, gets the dates from the range code with TClock::Now() as today, and always writes PDF. Using the program's clock rather than the server time lets a test fix the date by installing a clock.

The one stored flag means different things by kind. For EmployeeTime it controls ShowStations; for the other kinds it controls IncludeDetails, so I branch on the kind. An unknown kind code should still throw through WriteReport's checks rather than produce a file. The test fixes the clock at 2024-03-13, asks for the exceptions report with range code 4, and expects "Exception Report", "3/4/2024 - 3/10/2024" and a punch time in the pdftotext output. It also checks that kind code 9 throws.